Showing a frame in a label is slow whenever the target size is not an exact integer multiple of the frame. Non-integer scaling should be as fast as the other display paths, so that live video stays smooth when the view is resized to arbitrary sizes.

The scaled function takes an RGB cv::Mat and a bounding box. When the computed size is an exact multiple of the frame in both dimensions, it uses replicate. Otherwise it wraps the Mat as a QImage and calls scaled with FastTransformation. The wrapped image is probably a 24-bit RGB format. For that format Qt appears to fall back to a generic per-pixel path, while 32-bit formats take its optimized nearest-neighbour routine. That is probably where the slowdown on non-integer sizes comes from.

I could extend replicate to handle fractional factors, or write my own nearest-neighbour sampler over the Mat. It is simpler to convert the wrapped image to Format_RGB32 first and let Qt's fast path do the work. The conversion is one linear pass at source resolution, so its cost is small next to scaling up. I will note the reason in a comment so nobody removes the conversion later. The empty-size check and the replicate branch stay unchanged. A test should check that the result has the requested size and that sampled pixel colours match the source, since the output format now differs from the wrapped 24-bit one. It should also check that callers of show still render correctly with RGB32 output.